The word "spec" is overloaded across the code. The trash helpers use "specification" for the freedesktop trash standard, while the test tree builder uses "spec"/"specs" for the little strings that describe entries to create. Readers can't tell which meaning is meant. The wording should separate the two, calling the test strings entry patterns and the external document the freedesktop trash standard, with no change in behaviour.

In the test tree builder, files takes a QByteArrayList and reads each string as an entry to create. It checks in this order: an "->" past the first character makes a symlink, a trailing '/' a folder, a trailing '|' a fifo. Anything else becomes a file, sized by the number after the last '=' when one sits past position zero, else 0. The parameter is named specs and the loop variable spec, and the comment says "Entries by spec". Meanwhile the trash code's comments say "the trash specification" and "the specification asks" about the freedesktop document. I'll rename the parameter to patterns and the loop variable to entry, and reword the comment to "Entries by pattern", so the test strings get their own term. The parsing logic stays exactly as it is.

I don't need a new helper or type. The meaning is clear once the term is unambiguous, and a rename keeps risk at zero. Other places use the old word too. The walk_data comment refers to "the specs of TreeBuilder::files" and should say entry patterns. The trash comments in homeTrash and moveToTrash should name the freedesktop trash standard. Other uses of "spec" probably exist elsewhere and still need a search. No new test is needed. The existing walk tests should pass unchanged, which shows that parsing of links, folders, pipes and sized files has not moved.